The model checker only knows the long-standing rules: primary keys, lengths, names and friendly names. Members can now carry decimal precision and scale, enumeration values, nullability and on-delete/on-update rules, and classes can have indexes. A project can also choose the utf8mb4 charset. None of these are checked, so a bad model only fails later, when MySQL refuses the generated tables. The checker should report each such problem in the same all-at-once way as the existing ones, with a clear Chinese message that names the class, the member or index, and the fix.

The data-driven test for the checker breaks a known-good model with a small SQL script and expects a list of messages. Each row is a script, the app, and that list. Today the rows cover the older checks, such as a control character in a friendly name, and then an "all at once" row that mixes several of them. The checker itself needs new rules for the later fields. The tests are where I pin down the exact wording and the exact bounds, so I want one row per rule before the combined row.

Decimal members need two rows. A precision of 66 must be refused, because the message says it must lie between 1 and 65. A scale of 6 on precision 5 must be refused, and the message states that the scale may not exceed the precision and tops out at 30. I put a small helper next to the existing rename and length helpers so each row can update the member "intro" of Major, and every message starts from the same "Major类的成员\"intro\"" prefix. For enumerations, an enum type with no values must be reported. A single row can carry a blank value, a value "A " that duplicates "a" ignoring case (and probably ignoring the trailing space, as MySQL would), and a fourth value of 256 characters. That row expects all three messages in value order, which also shows that the checker keeps going after the first bad value.

Nullability and rules need one row each. Making every member of Tag nullable must report only "id", because it is the primary key. For SET NULL, I set both clazz and owner to delete with SET NULL and update with CASCADE, and make only owner nullable. Then only clazz is reported. That proves the check looks at nullability and does not simply ban SET NULL, and that CASCADE on update raises nothing.

Indexes are the largest part. The fixture has no index rows, so the row inserts into t_index and t_index_member directly. One script can then cover several cases at once. It has a name that differs from another only in case, a member id that belongs to another class, a name with a space, an index with no members, a name that clashes with the foreign-key index MySQL makes for the reference member "clazz", and a member that is long text or a picture. The messages come back grouped by class in index order. A separate row covers the byte limit. With intro at length 1000, the unique index on the two members needs 3120 bytes, which is over the 3072-byte limit at 3 bytes per utf8 character. Putting the arithmetic in the message lets the user see why the index is refused.

The charset changes the length bound. Under utf8mb4 the ceiling becomes 16383, so 16384 must fail with a message naming utf8mb4. The same row puts an emoji in a comment to pin down that utf8mb4 accepts it rather than flagging it as a bad character.

All of this depends on the model schema having the new member columns and the index tables. The member DAO has to read and write them as well, and those need a look alongside. Rows that insert into t_index with positional values depend on the exact column order, so I keep the explicit column list wherever the order is not obvious. The existing "all at once" row should stay unchanged so the older checks still come first.